Files are now listed by their exact bytes, including names that are not valid UTF-8, such as GBK names or stray bytes. Such a path must not be sent to the plug-in, which accepts only UTF-8. A replacement character would make the plug-in act on a different file, so these paths should be refused rather than sent in altered form.

BuildPackedPath turns a wide path into UTF-8 and compresses it with LZF. An empty path already gives an empty result, because the compressor returns 0 for no input. The platform layer now keeps each byte that is not UTF-8 as a lone surrogate, so WidePath stays lossless. Packing has two poor options for such a name. Writing the raw bytes back would hand the plug-in bytes it does not accept. Writing U+FFFD would make the plug-in act on a different file, for example the separate "\xef\xbf\xbd.txt" that the files test places beside "\xff.txt". So the packer should refuse any path that contains an escaped byte and return empty, the same result it gives for an empty path.

Callers probably already treat an empty packet as "cannot send", but that still needs a look. The test should check that a multi-byte GBK name and a single 0xFF byte both pack to empty. The existing round-trip checks must keep passing for valid names.